A chart text or PDF manual can hold an unbounded number of charts and channels. This includes channel numbers that are skipped, which still count. Huge input gets read regardless. The import should refuse any text or PDF whose charts pass the chart and channel limits, with a clear message. For a PDF, the limits should hold across all of its pages together, not page by page.

The PDF path in chartOfPages calls Chart::parseChart on each page separately and appends every page's modes to one ParsedChart. Now that the reader stops at MaxCharts charts and MaxChartChannels channels per text, marking the result with an overflow, each page stays within the limits on its own. A PDF of many small pages could still pile up any number of modes. So I keep a running channel count over the pages, summing mode.channels.size() for each page's modes. I also check whether all.modes plus the page's modes would pass MaxCharts. If the page has not already overflowed on its own, I mark it Charts or Channels. I then return invalidDefinition with Chart::overflowMessage before merging the page. That way the wording matches the text reader's.

One thing still needs a look. My counter takes mode.channels.size(), while the reader counts skipped numbers. I should make sure those two agree. A test should build MaxCharts + 1 pages of "1 Red" and expect the too-many-charts message naming the PDF file.